The colour-picker's cell-pick routine and closest-palette-colour helper have generic names (`pick`, `closest_colour`) that do not follow the module's prefix convention. Other code in this area carries a UICO prefix. Rename both so they read consistently and are easy to find, with no change in behaviour.

Inside `kvui::colour`, the header declares `pick(kind_t, int, int, pick_t)` and `closest_colour(palette, red, green, blue)`. `pick` checks that the colour is between 1 and `COLOR_MAX_COLOR` before acting. `closest_colour` searches the palette for the nearest entry to an RGB value. Their neighbours already use the module prefix: `UICO__area_click_cb` takes the double-underscore form and `UICO_draw_mt_color_item` the single. A bare `pick` is hard to grep for and could easily collide with something else. I will rename `pick` to `UICO__pick_cell`, in the double-underscore style of the click callback, since the face's own controls call it. `closest_colour` becomes `UICO_ask_closest_color`, using the "ask" wording for a query; its callers include the drawing code. I keep both signatures and bodies exactly as they are.

Every call site must follow. That covers `quick_click`, `number_activated`, `name_activated`, `UICO__area_click_cb`, and the grey and white lookups in `UICO_draw_mt_color_item`. I still need to search the whole project for other uses of the old names. I am leaving `quick_click` and the other undecorated declarations alone for now. The only check needed is that the code builds cleanly and no references to the old names remain. Picking and drawing should behave the same as before.